The keyboard and menu sources are formatted unevenly. Some switches put case labels one level in, and others pack a label and its statements onto one line. Short if/else pairs share a line, and long calls wrap at different widths from file to file. This makes the files harder to scan and adds noise to later reviews. I want this file, along with the related key-handling, input-field and box-drawing sources, brought to one consistent, tool-enforced layout. Runtime behaviour must not change at all: the same key codes, menu results and hot-key actions as today.

Right now this file mixes several layouts. In GETKEYS and HOTOPTIONS the case labels sit one indent inside the switch, and most arms are packed into one line: the label, the assignment and the break. The K_F7 and '+' arms, and the K_F5 arm in HOTOPTIONS, are the exceptions, spread over several lines. MENUCH and ALTKEY1 put an if and its else each on one line. Two statements are wrapped early. One is the EXITBOX call inside MENUCH's loop. The other is the loop in HOTMENU that fills the prompts array. Nothing here is wrong at runtime. The problem is inconsistency, and a formatter run over these files now would rewrite them anyway.

I am not hand-editing a few spots. I am applying one formatter style across the project so future edits stay stable. The rules it implies are these. Case labels are flush with the switch keyword. Every case body goes on its own lines. An if that has an else is always broken across lines, but a lone short if with no else may stay on one line. Wrapping uses a wider column limit, so the MENUCH call to EXITBOX and the HOTMENU loop body now fit on one line. Putting all of this in the formatter, rather than a review checklist, is what keeps it from drifting again.

The edge cases are about meaning, not looks. Each case must keep its break or return exactly where it was, so no arm starts to fall through. The trailing comment in GETKEYS's default arm, about Ctrl-J and unarmed keys leaving no code, has to stay attached to that default. The '+' arm keeps its single-line if on rs::MVL0 because it has no else. The K_F5 arm in HOTOPTIONS keeps its early return false when rs::O_PRG is "F". In ALTKEY1 the else branch that sets rs::MX to a blank must still pair with the letter test that excludes 'C' and 'D'. In MENUCH the arrow-key else-if chain must still clamp with std::min and std::max the same way.

The same pass touches other sources that share these habits, and they change alongside this file. One is the key-mask switch in maskBit, where grouped mouse cases each get their own line. Another is the kNames table, now one entry per line. The others are the buildMask switch and the numeric-mask if/else in the Get implementation, and EXITBOX's own signature and switch. EXITBOX's signature rewraps with the wider limit, so it has to match how MENUCH calls it here. Any remaining sources with indented case labels or one-line if/else pairs should probably be swept in the same pass, or they will stand out. That still needs a look across the rest of the project.

I am making no semantic edits mixed in: no renames, no reordered cases, no changed literals. A reviewer can then confirm the change is whitespace and line breaks only, for example by comparing token streams or compiling to identical output.

For testing, the behaviour tests that already exist around menu navigation and key mapping should pass unchanged. They cover the znw/znw1/znw2/znw3 codes GETKEYS produces for each function key and symbol, HOTOPTIONS's true and false returns, and MENUCH's clamped cursor movement. The useful new guard is a check that running the formatter over the tree produces no changes, so the layout stays enforced.